Group addresses can only be linked to a dimmer output by dragging them with the mouse. Scripts and tests need a way to make the same assignment without a mouse. It must accept and refuse exactly what a drag would: the same type match, no duplicates, and top-level outputs only.

Today the whole drop decision lives inside CTreeDropTarget::OnDragOver. That function works from a point: it finds the item with itemAt, expands and highlights it, reads the selection of Module().DragSourceTree, and returns Link only under four conditions. The dragged item must not come from the target tree, must not already sit as a child with the same text, must land on a top-level item, and must share its kObjectTypeMask bits. Pixel coordinates make that hard to reach from code. I will split the per-item decision into OnDragOverItem. OnDragOver keeps the itemAt lookup and the AutoScroll, so mouse drags behave as before.

On CKnxDlg I add an entry point taking a slot, an output index and a table number. It looks up the page tree, checks bounds and the kItemDraggable bit, selects the entry in the source tree and sets DragSourceTree. Then it runs OnDragOverItem followed by OnDrop and clears the highlight afterwards. I am not writing a second copy of the rules, because it would drift from the mouse path. The test should pin these cases: a successful link, a type mismatch, a duplicate, an out-of-range number, and a slot with no output tree. It should also check the item data of the copied child.